The popup title row (a centred title plus a close button) lives under the console routes, but home pages such as Level, Mute Group and Copy Channel depend on it. Other home popups still hand-build their own title and close button. The widget should live in a shared place so every popup can use it.

The Level16Page test, like its siblings for MuteGroup16Page and CopyChPage and the pages themselves, reaches PopupTitleRowVelkor through routes16/console. A home-page test depending on a console route path is the wrong direction. WifiConnect16Page and ScenesVelkorPage each keep their own QLabel, close ImageButtonVelkor and kClose sizing that copy what the title row already does. I am moving the header into commonVelkor rather than adding a second copy or leaving it in console, so there is one source of truth. Once it moves, the old path is gone, so every includer must switch, this test included.

Here the edits are all in the include block. While touching the block I am also moving two includes, as in the other files, so that velkorManger/DataMangerVelkor.h and routes16/home/HomeTestSupport.h fall into order. Nothing in the test body should change. Its checks on the title row and close button should still compile and pass against the moved header unchanged. Any other includer of the old console path still needs a look.